Today the first book probe of a game checks that the whole Polyglot file is sorted by key. On a multi-gigabyte book that check reads the entire file and costs seconds of the engine's first move, on its clock. I want the order check kept, because an out-of-order book must still be reported once and closed. What should change is when it runs. For a large book it should happen while the engine is idle, waiting for input, never during a move. A small book can still be checked at its first probe, since that takes only milliseconds.

Right now `Entries` sees `orderChecked_` false and calls `CheckOrder`. That function seeks to the start and reads all `count_` entries in chunks of `CheckChunk`, comparing each key to the previous one. The caller sets the flag, and on a problem it pushes the message and calls `Close`. The whole read happens inside the first probe, so its cost grows with the file size and lands on the move's clock. The book itself is never loaded whole; each probe is a binary search. This one full pass is the only work that scales with the file.

I'll turn the single-shot check into one that can resume. I replace the flag with `checkedEntries_` and `checkedKey_`: how many entries from the front have been verified, and the last key among them. `CheckSomeOrder(entries)` continues from there for at most that many entries, with at least one per call. It has to seek to `checkedEntries_ * EntrySize` each time, because a probe between pieces moves the file position. `CheckOrder` becomes `CheckSomeOrder(count_)`. `OrderChecked()` is true when no book is open or everything is checked. That gives the "said once" behaviour: after a failure the check closes the book itself, so later calls return "". The close has to move into the check, out of `Entries`, because front ends now call it directly. Open and Close reset both counters.

The alternative is to shrink the check, say by sampling or by trusting the file. That gives up the report of a bad book. The safety argument doesn't need the check anyway. Every book move is already matched against the legal moves, so an unsorted file only makes the binary search miss moves; it can never produce an illegal one. So a probe can trust the order until the check finishes. I keep the probe-time check only for files of at most `ProbeCheckEntries` (1 << 20 entries, 16 MB), where it is cheap.

Some edge cases need care. On a read failure or an out-of-order key I break out with the problem, leaving `checkedEntries_` short of the end, but the close makes `OrderChecked` true anyway. The error's entry number must be absolute, `checkedEntries_ + i + 1`. The seek casts to `long`, which is worth a look for very large files on platforms where `long` is 32 bits. The idle-time check belongs outside this file. The xboard reader should loop `CheckSomeOrder` in small pieces until `InputWaiting()` and report any problem through the thinking output. The UCI side probably needs a similar hook, which I still need to check. The header comments and the public declarations move too.

The test should use a sparse file larger than the threshold, with a bad key near its end. A probe must then return the book move and report nothing, and `OrderChecked` must stay false. Checking all at once, and in pieces with probes in between, must report the right entry number exactly once. The number of pieces should be the ceiling of entries over piece size. After the failure the book must be closed, `CheckOrder` must return "", and a sound large file must pass and stay open.